When a batch upload stops early, the files created on the host for it but never sent are deleted again by name. By then someone else may have put a file at that name, and a replace can also lose a name to another guest's upload. Unsent names should be let go without deleting anything by name. A name taken meanwhile should fail only that one file.

Today RemoveUnsentBatch walks m_batch and sends a kFTP_msgRemove by wire name for every file whose create came back kFTP_resOK. That deletes whatever sits at the name, even a file another guest put there after our create. As I understand it, the host holds a batch's created names until an abort or the session's end. So I only need one kFTP_msgAbort, and only when at least one create succeeded. In EndLevel, one path has just sent an abort and the other has not. ReleaseUnsentBatch therefore takes EAbort::Sent or EAbort::NotSent so that it never sends a second abort. Both paths still clear m_batch.

The replace path needs work too. OnReplaceRemoveResult now also accepts kFTP_resFailure, which means nothing was at the name, and moves on to the create. If the create after the removal answers kFTP_resDuplicate, LoseTakenName reports NameTakenMeanwhile, closes the local file and goes on to the next file instead of stopping the upload. Tests should check three things. No remove goes out for unsent files. Exactly one abort goes out, and only when some create was held. A duplicate answer on the re-create skips just that file.